The test that FBX content loads under any name naming no other reader only covers shallow names like "scene.fbx". Real assets live in nested folders, e.g. "models/divazivor/divazivor.fbx". The test should cover such a path so a regression in loading nested FBX files gets caught.

FbxContentLoadsUnderAnyNameThatNamesNoOtherReader builds a single "Ground" quad mesh with Builder, then loops over a list of names. For each name with a non-empty parent_path it prepares that directory before loading. The lowercase-extension case is the bare "scene.fbx", so the only entry with a directory is "dir.obj/scene". That one is there to show a misleading extension on the directory does not pick a reader. No case covers the ordinary layout of an .fbx file several folders deep, where the folder and file share a stem.

I'll replace "scene.fbx" with "models/divazivor/divazivor.fbx" rather than add a new entry. The uppercase and mixed-case variants still cover extension matching at the top level. The existing parent_path branch should already create both nested levels, though I still need to check it creates directories recursively and not just one level. The name is probably taken from real asset layout. It doesn't matter to the loader beyond being a multi-level path. The array gets wrapped onto a second line to fit the line length.